The C++ sources are formatted inconsistently. Trailing comments are sometimes padded into columns, closing-namespace comments use one space, some lines run past the column limit, and short functions sit on one line. The code should follow one formatter style throughout so reviews show only real changes.

This is a formatting-only pass, and this header shows two symptoms of it. In PreviewContent, the trailing comment on `url` is padded so it lines up with the `text` comment above it. At the bottom, the free functions `operator==` and `qHash` for NodeVM each sit on a single line. Other files mix the same styles. Some have `} // namespace` with one space, some aligned comment columns, and some calls or declarations that are either too long or wrapped early.

For this file, the wanted style puts one fixed gap before each trailing comment, with no alignment. Free inline functions get their braces on separate lines, but in-class one-liners such as `ofText` and `ofImage` stay as they are. Behaviour must not change. Equality and hashing still compare only `card.id`, which keeps them consistent for use in hashed containers. The check is that the project builds and the existing tests pass unchanged.